In the results window, clicking one of the correction time parts (the hour/minute/second labels) selects it, but the selection disappears right away. The click also reaches the surrounding frame, and the frame treats it as a click on empty space. Clicking a part should keep it selected. Clicking the bare frame should still clear the selection.

Right now `Frm_results::eventFilter` calls `Deselect_Correction_Items` in three cases. The first is a press on `Frm_correction`. The second is a release on `Frm_orig_time`, `Frm_Corrected_time` or `Frm_time_select`. The third is a release on the part labels `Lbl_hms` or `Lbl_hms_corrected`. A label that does not accept a mouse event passes it up to its parent frame. So a click on a part label probably also reaches the frame's filter, and that undoes the selection the label's own handling just made. I don't want to track state between events or stop filtering the frames, because clicking empty frame space must keep clearing the selection. The simpler fix is to ask the frame whether the event position lies over one of its children. That uses `childAt` with the mouse position, which is already in the frame's coordinates. Only when no child is there do I treat it as a click on the frame itself.

`childAt` finds any child widget, not only the part labels. So a click on some other child inside those frames would also stop deselecting. That seems right, since those clicks belong to the child. The cast to `QMouseEvent` is fine because both checks are guarded by the press or release type. The header needs a static declaration for the helper. The file probably needs a `QMouseEvent` include, which I still need to check. A test should pin three things: clicking a part label leaves it selected, clicking empty area in each frame deselects, and pressing the correction frame outside its children deselects.